The project-file tests repeat the same boilerplate in several places. Each one takes a valid project text, swaps one substring for another, parses the result, and checks that the parse is refused with a message containing an expected fragment. The instrument test carries its own copy of this loop and its own case struct. I want one shared way to express "this edit must be refused with this message", so new refusal tests are short and every test checks refusals the same way.

Today ReadsWritesAndRefusesTheInstrumentKeys declares a local struct Case with from, to and expected strings. For each case it copies kProject, finds `from`, asserts that the substring exists, replaces it with `to`, and calls parseProject on the result under the name "bad.toml". If the parse succeeds it records a failure. If it throws ProjectError it expects e.what() to contain `expected`. Other refusal tests probably copy the same loop, so I am moving the edit struct and the loop into a shared test header, project_refusals.hpp, in a testing namespace. It will hold a ProjectEdit aggregate and an expectRefused(base, cases) function. This test then just lists its edits and makes one call.

The helper has to keep every check the loop makes now. The ASSERT_NE on a missing `from` matters most: a typo in the fixture must fail loudly rather than parse the unchanged text and pass for the wrong reason. Because ASSERT only returns from the enclosing function, inside the helper it aborts only the helper. That is acceptable here since nothing follows the call, but the helper should print the offending `from` so the failure is readable. It should also accept a plain array so brace-initialised case lists still work. The existing round-trip check on projectText stays as it is. I should look for other tests with the same pattern that can move to the helper, and drop the cstring include if nothing else needs it.